Connect() fails on a server that answers straight away and then hangs up at once. A typical case is one that sends a short greeting and closes. If the connect, data and close reports all arrive before Connect starts waiting, the close is handled in the same turn, `connected` is already false again, and the attempt is reported as a failure even though the connection was made. Connect should succeed in that case and fire OnConnect exactly once. The lines the peer sent should stay readable, and the later read should fail cleanly with "Connection closed by server".

Right now a single `ok` flag carries three things: the host lookup result, the connect result, and every socket event's error. HandleNotification overwrites it on each kSocketEventMessage that names the current socket. Connect waits on `connected || timedOut || cancel || !ok`, so it is asking about the connection's current state, not about how the attempt ended. When FD_CONNECT, FD_READ and FD_CLOSE are all handled in one turn of the wait, HandleClose tears the connection down before the predicate runs. Connect then sees nothing connected and fails. A close carrying an error can also flip `ok` and make a good connect look bad.

My fix is to record a verdict on the attempt that is set once and then kept. I split the lookup result into `lookupOk`, and give the connect attempt `connectDone` and `connectError`. FD_CONNECT moves out of HandleSocketEvent into its own HandleConnected, which ignores any report after the first. If a close arrives before any connect report, it settles the verdict as failed, using its error or WSAECONNRESET when the error is zero. Connect then waits on `connectDone` and succeeds when `connectError` is zero. I reset both fields before calling connect(). The lookup path switches to `lookupOk`. I considered making the wait predicate smarter instead, but the predicate can't see an event sequence that has already come and gone.

Handle reuse makes it worse. Closing a socket can leave reports queued that then appear to belong to the next socket with the same handle, which could settle a new attempt. So CloseSocket should drain queued kSocketEventMessage entries right after closesocket, and the wParam comment should change to match. ReadToStream should also treat a zero-byte recv while `connected` as the close, so a waiting ReadLn doesn't depend on the close report. The test should run the greet-and-close script with and without a stall before the wait. It should expect no Connect failure, one connect, both lines readable, the close error on read and on write, and one disconnect.